The library's public header offers nothing for paths and directories. A caller cannot ask for the current directory or an absolute path, split a path into directory and file, create or remove a directory (one level or a whole chain), test whether a path is a directory, or list a directory's entries that match a simple pattern without case. Callers are left to use platform calls directly, and the temporary-directory choice has nowhere to fall back to once its named candidates fail. A portable, '/'-separated API is wanted, with both narrow and wide-character forms.

The public header today ends with the service and error-printing calls and declares no path or directory functions. The os layer is gaining primitives for this work. currentDir writes into a caller's buffer and reports TooSmall when the buffer is short. makeDir and removeDir report Exists, Missing or Failed. A directory stream returns "." and ".." in the platform's order, with an entry kind that may be Unknown, and dirEntryIsDir resolves such entries without following symbolic links. The public API sits on top of these primitives and should hide those details.

I am declaring the Ex variants that return strings allocated from a PSP_MEMTAG, so the caller frees them into that same tag. This matches how psp_tmpdir already hands back strings. The temporary-directory code will call psp_currdirEx(PSP_TAG_DEFAULT) as its last candidate. Because that allocation may take the tag's jump, it has to run outside the library lock, and the probe and store then run under the lock again. The iterator returns a name that stays valid until the next call, which mirrors dirRead, and it reports isDir through an out parameter. psp_pathOpen returns NULL both when the directory cannot be listed and when nothing matches, so a caller only has to check one thing before looping. The demo does exactly that with "HOST*" in /etc. The pattern rules are '*', '?', and '#' for a digit or A-F, with everything else compared ignoring case. They belong in the header comment, because callers depend on them.

Tests should pin down the pattern matching without case, the NULL return when nothing matches, whether "." and ".." get through a pattern like "*" (the iterator probably should skip them, which needs checking), and creating a whole chain where the name already exists. They should also cover the temporary-directory fallback to the current directory when /tmp's probe name is taken, leaving nothing behind.